The text control (ucText) and the one-line entry control (ucEntry) each carry their own copy of the same plumbing: the caption label with its trailing colon, the tooltip, margin and label width, the four colours (caption font, background, entry font, entry background), and even an identical palette helper. The copies are already drifting apart, and every fix has to be made twice. I want both controls to share one implementation of this behaviour, with the same getters and setters. ucText's SetDesign should take its colours the same way ucEntry's does. What users see of either control must stay the same.

Today ucText is a plain QWidget. It owns m_label and stores m_caption, m_style, m_margin, m_labelwidth, m_toolTipText and four std::int64_t colours itself. Every colour setter rebuilds all four colours through applyColors, which paints the widget's Window, the caption's WindowText, the text box's Text and Base, and lbText's foreground and background. applyStyle takes the caption as well as style, margin and label width, so each relayout also resets the caption text. resizeEvent calls applyStyle again with the stored values. A file-local setColorRole does the palette work, and ucEntry has an identical copy of it.

The cause is simply that nothing shared exists. I'm moving ucEntry onto a common base, ucLabelledField, and ucText should sit on it too. The base owns the caption label (reached through captionLabel()), the caption text, tooltip, margin, label width and stored colours. Subclasses hook in through three virtuals. relayout() reapplies geometry. paintParts() colours only the widgets the subclass owns. toolTipWidgets() lists the extra widgets that carry the tooltip. For ucText that list is just m_textBox, and paintParts keeps only the text box and lbText roles. The widget's own Window and the caption's WindowText become the base's job, probably via the new ColorHelper::setLabelColors, which I still need to check covers both. The duplicated setColorRole moves into ColorHelper and takes the new Color type.

I'm keeping the per-control layout in the subclass rather than pushing one generic layout into the base. ucText's two styles (caption above a text box, or caption left of a read-only label) have little in common with ucEntry's button layouts. applyStyle therefore stays in ucText, but it drops the caption parameter. It records margin and label width through storeGeometry so the base getters stay truthful. Caption text is set only through setCaption, and SetDesign calls it explicitly before applyStyle. SetDesign now takes a Design bundle and hands it to setColors. ucEntry keeps an inline overload with four loose colours for existing callers. I need to decide whether ucText needs the same overload, or whether its few callers can be converted.

There is an ordering trap. ucText's applyStyle takes (style, margin, labelwidth), while ucEntry's takes (style, labelwidth, margin). ucText's relayout override and setStyle must pass Margin() and Labelwidth() in ucText's order, or the two values swap silently. resizeEvent now calls relayout(), which must rebuild from the stored style, margin and label width exactly as before. The constructor sets the caption before the first applyStyle, and again at the end. That second call is redundant but harmless. In the constructor the colours come from the base getters, whose defaults come from the base constructor arguments. I should confirm those still give ucText its old starting colours.

ucText's setLabelwidth disappears, so the base setter must trigger relayout(). The header has to change as well. It needs the new base class, the override declarations, the new SetDesign signature and applyStyle without a caption, and it must drop the removed members and accessors. Callers of the old SetDesign signature also need checking.

Tests should pin down several things. The caption shows as the text plus a colon. The tooltip lands on both the caption and m_textBox. Each colour setter changes only its own role and round-trips through its getter. Changing label width or margin in style 1 moves lbText to start at the label's right edge. A resize keeps the layout consistent with the stored values. SetDesign applies caption, style, colours, locked state and border style together.